The guided-mode test that checks the loop stops at the end marker proves it only by sleeping a fixed 15 seconds and then counting screenshots. The reasoning is that a loop still running would take its next screenshot 8 s + 3 s after the answer. This makes the test slow. It also passes or fails on timing alone, and on a loaded machine it could miss a loop that is merely late. The test should instead observe the guide loop actually ending, and still confirm that exactly four screenshots were taken and no guide error was printed.

Today the test waits until `FollowUp(` has been called twice. It then sleeps 15 s, expects `count_calls("Screenshot(")` to be 4, and checks stderr for "brumeau: guide". The sleep is the only evidence that the loop ended, and it depends on the loop's 8 s and 3 s timings holding. There is a more direct signal. The guide loop makes its screenshot calls on its own D-Bus connection, and that connection should go away when the loop ends. The first screenshot is different: it belongs to the question and goes over the program's lasting connection. So if I find the unique name that sent the later Screenshot calls and wait for that name to leave the bus, I have seen the loop end rather than assumed it.

To get sender names I need a record of bus traffic. Another test file already has a `BusWatch` class that logs the `org.corvane.Brumeau` traffic with dbus-monitor. I'll move it into a shared support header and give it two additions: a way to list the distinct senders of a member from a given index on, and a `flush` that makes sure the log has caught up with the bus. I add the watch as a fixture member after `work`, since its log lives under `work.path()`. In set-up I flush it, so the monitor is known to be listening before any calls are made.

At the end of the test I flush, take the Screenshot senders after the first call, and assert there is exactly one. A second sender would point to an extra loop or a stray connection, so it should fail the test. Then I wait up to 60 s for that name to disappear, and only then count the screenshots. No sleep is left in the file, so the `<thread>` include goes.